The bulk Excel import window is hard to use with a screen reader. Its seven paste boxes carry no accessible name, so a reader cannot tell the name box from the phone boxes. Each caption (such as "姓名 最多5字") is not tied to its box. The two command buttons draw their captions on two lines ("整理\n数据"), and that line break leaks into what assistive tools read. Each box should be announced by its column name, with the width limit as its description. Each button should be read as one plain phrase, including after its caption changes to 重新输入 and back. The line counters should read as static text that keeps up with the count.

Today the window defines two private widget classes in an anonymous namespace. TwoLineButton is a QPushButton that draws the caption itself and breaks a one-line caption in the middle when it is wider than width() - 6. ExplanationLabel is a QLabel that lays out its lines at a 17-pixel pitch. The buttons are built with captions holding a literal newline, "整理\n数据" and "导入\n数据". Later setText swaps in "重新输入" or "整理数据". So the accessible name of a button is whatever its text happens to be, and at the start that includes the break. The seven QPlainTextEdits get object names but no accessible name or description. Their caption labels are never linked to them, so nothing tells a screen reader which column a box belongs to.

The visible look has to stay as it is, but what the button draws and what it is called must be separate. I want both widgets in a shared widgets module, so I can give the button a setCaption that does two things. It keeps the drawn caption, line break and all, and it sets an accessible name with the break taken out. The label should get a setExplanation that sets its text and, probably, the trimmed tooltip, as the window's own setExplanation does now. Overriding accessibility for the button here would also work. But these two widgets have nothing to do with importing, and other windows can probably use them. Moving them also lets me drop QPainter, QStylePainter, QTextLayout and the other painting includes from this file. Every place that now calls setText on 整理按钮 has to call setCaption instead, or the name would go stale. I still need to check that nothing else sets the text directly.

For the boxes, I split the old caption array into two tables, names and limits. The visible caption is name + ' ' + limits, so it reads exactly as before. Each box gets setAccessibleName(names[i]) and setAccessibleDescription(limits[i]), and the caption label becomes its buddy. I keep the width out of the name on purpose: the reader should say "手机", not "手机 11字符", and the limit belongs in the description.

While I am in the header, the twenty-one numbered members (标签上k, 编辑框k, 标签下k) are just aliases of m_captions, m_boxes and m_counters, and no code needs both. I drop them and note on the arrays which index goes with which object name. The three remaining members take their real widget types, so the header forward-declares the two widgets classes and no longer needs QPushButton. In the loop that sets fonts and turns off auto-default, I cast both buttons to QPushButton* explicitly so the loop still works on plain buttons.

Edge cases: the name must have no break when a two-line caption is given and also when a one-line caption is broken only at paint time. setCaption must refresh the name when it is called again. The counters stay plain QLabels, so their accessible name should follow updateCounter's text, but a test should confirm it.

The test should query the accessible interface of each box and compare its name to the column name. It should check that each counter has role StaticText and reads "共有0行". It should check that the buttons read "整理数据" and "导入数据". Then, after pasting one name and clicking tidy, it should check that the button reads "重新输入" and counter 1 reads "共有1行".